Symbols, asset codes, network names and similar strings come straight from exchange or server responses and are drawn as-is in widgets across the app, starting with the market picker list. Server-supplied text should be shown through one consistent treatment before display, so odd or unexpected content cannot appear raw in the UI.

Right now MarketPickerList's paint routine passes m.symbol directly to p.drawText. The same pattern repeats elsewhere: spread cards, trade history, PnL rows, asset and network pickers, price alerts, the TP/SL title, withdraw text, DeFi amounts, the market row delegate and holding and transfer rows. Each of them hands a server string to a label or painter untouched. I want one helper in ui/server_text.h, serverText, and I'll wrap every display site with it. A per-widget fix would drift between call sites.

I only wrap the displayed text, not the underlying values. Matching and lookup code keeps using the raw symbol. Where text gets elided, as in the market row delegate, serverText has to run before elidedText so the width is measured on the final string. Sites that append to the symbol, such as the TP/SL title, wrap only the server part. A few raw uses remain, like the withdraw address hint built from network.network, and those still need a look. A test should check that serverText leaves ordinary symbols like BTCUSDT unchanged and handles the unusual input it is meant to normalise.